When a deck has thousands of pairs, the pair number in the document table produced by PairTableTextDocument can wrap across two lines. Four-digit numbers do not fit in the number column's share of a portrait page. Each number should stay whole on one line, and the number column should widen to fit the largest number.

Today PairTableTextDocument finds the table and sets its format: cell padding, a white background and so on. It does nothing to the blocks inside the cells. Qt's table layout therefore treats the first column's text as freely breakable. When the column's share of the width is narrow, as with four-digit numbers at 12 points or in large print on portrait, it breaks the number mid-word rather than widening the column. I could try fixed column width constraints, but the right width depends on font size and digit count. Marking the blocks non-breakable lets the layout compute the minimum width itself.

So for every row I take column 0's cell and select from its first to its last cursor position. I merge a block format with setNonBreakableLines(true), and I merge rather than set so that existing alignment and spacing are kept. This needs the QTextCursor include. A test should print pairs from 1601 and from 4990 upward, at several sizes, with two and three columns, and in landscape. It should check that each number comes out as one PDF word and stays on one line in the laid-out table. The line-by-line print should probably get the same check.